Saving a large learning set is slow. Every card of every box is decoded and encoded again, even cards that were only loaded and never touched. Checking for unsaved changes has the same cost, because it works over all cards. Saving should take time in proportion to what actually changed. The file it writes must stay byte for byte what a full encoding would give, for every box shape and both forms of the wrong-answer count. That has to hold for odd input too: unquoted or padded fields, blank or short dates, entities, high bytes, embedded line ends and trailing blanks.

Today readBoxFile leaves the cards of a box stored and decodes a card only when a slot is reached. boxFileBytes, however, reaches every slot to encode the box, so a save decodes the whole set. The shuffle has the same effect: it moves every card through k[i] into a scratch vector. The unsaved-change check builds a fingerprint over all cards with addCards, which also reaches everything. Lazy loading therefore buys nothing once the user saves, shuffles or asks whether anything changed.

I want the encoder to copy a stored card's file bytes straight through when nobody reached or changed it. The trap is that the raw bytes are not always what encoding writes. A file can hold "Frage" without quotes, a date like " 6.12.2026", "2" where the padded form wants blanks, trailing spaces after a quoted field, or a media path in quotes. Copying those bytes would quietly change the output compared with a full encoding. So the fast path may only apply where the stored bytes are exactly what encoding the decoded card would produce. Everywhere else the card is decoded and encoded as before. Reuse also depends on the shape, since the number of date lines is 1 plus CardRecord::datesOfBox(shape), and on the FalschForm. That is probably why StoredCards now has to expose bytes() and boxNumber().

Some cards must not take the fast path at all. An edited card has been reached and has to be encoded. Removing a card shifts the later stored cards, and an appended card was never stored. The shuffle should keep cards stored, so it moves to a Box::permute that reorders slots without reaching them. For change detection I replace the card fingerprint with a per-box snapshot, plus soll and an options fingerprint. The snapshot depends on a Box stamp that copies and moves refresh. The file hash is also run over every byte read and written, so I swap std::hash for a hash that handles eight-byte words in four lanes.

The test should build box files out of deliberately awkward card items. That means a quoted and an unquoted question, items separated by commas on one line, entity-like text and paths, high and control bytes including a NUL, CR LF and bare LF inside a field, and short, blank or extra-long dates and counts. It runs over shapes 1 to 5 and both Padded and Trimmed, in three states: untouched, slot 2 edited, and slot 3 removed with a new card appended. For each state it copies the loaded box and reaches every slot of the copy through std::as_const. The two boxes must encode to identical bytes, and their const-reached records must be equal slot by slot. Comparing against a fully decoded twin pins the contract directly, with no need to spell out the expected bytes for each odd input.